Today a player can choose their own word file as the lexicon, but the catalogue's 17 lists still come from the shipped lexicon. A player with a newer edition of the dictionary also cannot drill only the words that edition added, and cannot see which words it dropped. What is wanted: the lists built from the chosen lexicon, with an optional previous edition whose words are subtracted, kept beside the player's data so they are not rebuilt each run. The launcher must stay responsive while this is read and built, and must say how things stand.

At present the lexicon holder remembers a single chosen path under the "lexicon_file" preference. `choose` reads that file on the caller's thread, refuses it when it cannot be read, and otherwise drops the already-read lexicon into `m_reading`. `wanted` returns the chosen file when it exists and the shipped path otherwise. `start` launches an async read that falls back to the shipped file and records why. Nothing there knows about lists, and nothing knows about a previous edition. Reading a large word file in `choose` also blocks the launcher, and building 17 lists on top of that read would make the block worse.

So I turn the notion of "what is read" into a value of three paths: the lexicon, the previous edition and the shipped file. The shipped file is needed because it supplies the word classes. That value is the comparison key in `prefetch` and `line`, in place of the bare path. `wanted` gives the previous edition only when a lexicon is chosen and the previous file still exists on disk, and the previous path gets its own preference key. One async `read` does all of it: the lexicon, the previous edition when there is one, the shipped lexicon for classes, and then the list building handed to the lists module. It takes a flag that says whether a failure falls back to the shipped lexicon. The normal start wants that fallback, but a trial choice must not take it, because a refused trial has to leave the lexicon in force as it was. If the previous edition cannot be read, the whole read fails, rather than quietly building lists without the subtraction. If the shipped file cannot be read, the lists are still built, only with an empty lexicon for classes.

Choosing now has to be asynchronous. I split it into `choose`, which starts a trial future, and `settle`, which is polled and returns nothing until the trial is ready. Once ready, `settle` either refuses with the trouble plus the refused tail, or writes both preferences and installs the read as `m_reading`. `waitForChoice` exists for callers and tests that need to block. Going back to the shipped lexicon stays immediate: the preferences are cleared and a trial is already resolved. I considered keeping `choose` synchronous and only moving the list building off-thread. I rejected it because reading the file is the slow part, and two reading paths would drift apart.

The lists need a home that lasts: a folder beside the store's database. When there is no store, I use a temporary directory kept for the whole run; it has to be a mutable member, since `listsHome` is const. `listsFolder` first checks `builtLists` against the stamp, so an unchanged set of files costs nothing, and it waits for the read only while the lists are being built. `removedFile` and `listsLine` report on the result. The line covers several cases: lists being built, lists from the lexicon, no new words, a count of new words, words of no known class, and lists kept only for this run.

The destructor must now wait on both futures. `beingRead` counts a pending trial. `line` names the file being chosen while its trial is pending. The launcher's dialog has to use the new choose/settle flow, add buttons for new words and removed words, and show the previous edition. The header and texts need the new messages.

Tests should pin several behaviours. A refused trial leaves the old lexicon and the old preferences untouched. An unreadable previous edition refuses the choice. A missing previous file is dropped from what is wanted. Choosing the shipped lexicon settles at once. Lists built once are found by their stamp on the next run without waiting. The lists line reports the count of new words and the count of unclassified words.